The load benchmark for the text tree compares a full load only with a plain read that splits lines into names and values, plus its own growing phases. It cannot say how much of the remaining gap comes from the tree's shape itself, meaning its nodes, leaf blocks and child lists, and how much comes from the tree's own code. I want a plain load that builds the same shapes, checked to give the same leaves in the same order. Its cost should be reported against the floor, and the tree's load reported against it, so that tuning work goes to the part that can still be cut.

Today the benchmark measures a floor and the tree's load in the same run. The floor reads the file, splits it into lines, and splits each line into a name and a value. The load is also measured in growing parts: the file's pieces read, the items read from them, and leaves made without nodes or lists. It prints the load against the floor with a goal of 1.4, each phase's share, and the free against the floor and against the load. Before timing anything it checks that the floor's names and values equal the loaded tree's leaves and stops if they differ. What none of this separates is the cost the tree's shapes force on any loader from the cost of the tree's own code. The other work going on, with CreateFromLine moved inline and LoadFile no longer loading into a second tree and taking its content, is all aimed at that second cost, so I need a yardstick for it.

The yardstick is a plain loader, kept in a separate header next to the other bench helpers, that builds the same shapes. Its nodes hold counted arrays of leaf and child pointers, and each leaf has a name and a value. I could widen the phase measurements instead, but phases only show where time goes inside the tree's code. They can't show what a straightforward program building the same structure would pay. A separate plain loader gives two ratios: plain shaped load against the floor, which is the price of the shapes, and tree load against plain shaped load, which is the tree's own overhead.

The comparison only holds if the plain loader builds the same thing. So I add a check next to the floor's check, and the program returns 1 if it fails. It loads the file both ways and collects the plain leaves depth first: a node's own leaves, then each child in turn. Those are compared with what CollectLeaves gives for the tree. This probably assumes CollectLeaves walks the tree in that same order, which I still need to confirm. The check also compares the root's child count with GetChildNodeCount, and it requires the loaded list to be non-empty so that an empty file can't pass trivially. It has to come before PrintLoadPeak and registration so a mismatch stops the run before any timing.

The timed function follows BM_TextTreeLoadFile's pattern. Each iteration makes a fresh PlainShapedTree through make_unique and loads the shared file. It calls SkipWithError if the load fails and keeps the root's child count alive with DoNotOptimize. The reset happens inside PauseTiming and ResumeTiming, so the free is untimed, just as the tree's free is left out of its load.

For the new ratios, the plain load against the floor takes the same 1.4 goal as the tree's load, since the shapes should fit the same budget. The tree's load against the plain load gets a goal of 1.0: the tree should cost no more than a plain program building the same shapes. The file's opening comment also needs to describe the new measurement and the new printed lines.

There isn't a unit test to write here; the check that runs before timing is what pins things down. Whatever the plain loader does, it must produce the loaded tree's leaves in order and the same number of top-level nodes. Otherwise the run fails before reporting, rather than printing a ratio against a different structure.